The command-line cutter ignores Ctrl-C and SIGTERM outside a run. While it adds files, prints info or lists a planned split, it keeps going to the end, and a long source list or a label file of thousands of pieces cannot be stopped. The tool should stop starting new work as soon as it is asked to. Naming the planned outputs of very many pieces should also stay fast.

Today the session only sees a termination request while a run turns its event pump. The steps that turn no event loop never look for the signal: addFiles walking options_.files, info walking sources_, and listPlannedSplit walking sources and their pieces. So I am adding a private stopped() to CutterSession. It checks TerminationSignal::Requested(), latches interrupted_, and returns it. Each of those loops checks it before starting the next item. info returns Interrupted. addFiles and listPlannedSplit just return, and the caller probably still has to turn interrupted_ into the exit code. I'll check that finish does.

The planned names are a QSet<QString> passed by const reference, so each lookup for a free numbered name probably starts again from the bottom. I am moving plannedPath, and the run's givenNames_, to GivenNames, taken by non-const reference. The new OutputNames overloads can then keep whatever they need in it between calls. The tests should pin down that 10,000 pieces from a label file get unique names in order, that a numbered name already taken on disk is skipped (song_2 becomes song_3), and that the last name is 10000 - p4999.wav.